When a structure check runs over a file where one scope holds several NbOfTxs or CtrlSum elements, each element makes the checker walk that scope's subtree again. For every count it re-counts the transactions, and for every sum it re-collects and re-parses every InstdAmt. On large payment files this repeated walking makes the count and sum check slow. I want each scope's transactions and amounts read only once, whatever number of counts and sums it holds. The findings must stay exactly as they are now, and that includes the cases where a control sum overflows partway through.

Right now, in CheckCountsAndSums, the NbOfTxs callback sets the parser to the scope and calls CountElements(tx) every time it runs. The CtrlSum callback parses the sum, looks up every InstdAmt under the scope and subtracts each one with Currency -=. It reports kSumTooLarge when the result becomes invalid and kSumWrong when units is not zero. The cost is repeated work per element, not per scope. The count is easy to cache: I can keep a map from the scope DomNode* to the count, filled on the first use with try_emplace.

The sum is harder. Caching a plain total would change results, because -= checks overflow after every step. A control sum can fit while the total of the amounts does not, and a partial result can leave the 64-bit range even when the final value is back in range. So I'm adding CAmountRun in the values code. It keeps a 128-bit running total, the lowest and highest partial sums, and a validity flag that goes false if any amount was invalid. SubtractFrom fails when sum minus highest falls below INT64_MIN or sum minus lowest goes above INT64_MAX. Otherwise it returns sum minus total. With no amounts it returns the sum unchanged, and an invalid sum stays invalid. This reproduces every intermediate check of the one-by-one loop.

The view keeps a second map from scope to CAmountRun and needs <unordered_map>. The test should compare CAmountRun against the one-by-one loop on several cases: no amounts, ordinary and negative amounts, a total that overflows while the sum fits, an early partial result that leaves the range, and an amount beyond the range. It should match validity, and units whenever the result is valid.